A preset button repaints whenever its plugin reports a change, and that notice can arrive on any thread, including the audio thread. Today each notice allocates a queued message. The button should still repaint after every notice, but without allocating on the notifying thread, and still never after it is destroyed.

Right now `PresetButton::audioProcessorChanged` calls `juce::MessageManager::callAsync` with a lambda that captures a copy of `selfReference`. That `juce::WeakReference` is built in the constructor on the message thread, so the notifying thread only copies it. The lambda repaints only if the weak reference still resolves, and the destructor clears `masterReference`. That protects a button deleted while a message is pending, but every notice still allocates the message and the captured lambda on the caller's thread, which is what I want to stop. I can't fix that by tweaking the lambda, because `callAsync` itself allocates.

I'll replace the weak-reference trio with a `PostedCall` member from core/PostedWork.h that wraps `[this] { repaint(); }`. The notice then only calls `post()`. I declare it last so it is destroyed first, presumably withdrawing any pending call before the rest of the button goes away. The constructor's setup and the destructor's `masterReference.clear()` then go, while the destructor still removes the plugin listener. I still need to check how `PostedCall` handles repeated posts, since it probably merges them into one. A test should post from a non-message thread and see a single repaint on the message thread. It should also destroy the button with a post pending and see no call afterwards.